Each open file's recording facts (sampling interval, start time, flow, barometric pressure, body mass) live in a bare float array indexed by magic word numbers. Code and tests must remember that word 1 is the interval and word 8 is the start. We want these facts reachable by name, so callers read clearly and cannot pick the wrong index.

Today FileInfoFLOATS[kSlots][10] holds each slot's recording facts by position. Word 1 is the seconds per case, 2 the flow, 4 the pressure, 6 the body mass and 8 the start in minutes. Some readers carry that knowledge in comments like "seconds a case" or "10:00". The plot test's Meta even copies the raw array. A mistyped index compiles silently and reads the wrong fact. I am replacing the global array, and FileSHORTS beside it, with per-slot SlotRecordings. Callers reach a named qv::FileInfo through recording(slot).info.interval, .start, .flow, .pressure and .bodyMass. I am not adding named-index constants into the old array, because a struct gives type-checked fields and a value reset (info = {}).

Every user has to move over: the data bar, the stats text input, the pressure openers, ELTime, printHeader and the test fixtures. The header comment on moveStartTime changes too. FileSHORTS is still indexed in tests, so it probably needs a compatible accessor; I still have to check that. In this data-bar test the behaviour must stay the same. With interval 60 and start 600, the test pins the value at case 10 ("value 2.500"). An interval of 1e30 must still show "**".